The stop and toggle commands report success even when the record they end never gets written. A failed save is silently dropped, so the command prints the record's identifier as if it were stopped. Stopping one record, stopping all running records, and toggling a record should report a failed save as an error rather than claim success.

Today `beendeZeitmessung` sets the stop time and saves its own context, ignoring the outcome. `beendeAlleLaufendenEintraegeInManagedObjectContext` calls it once per running record, so there is one save per record, and any failure is lost. The stop command calls both and then prints identifier lines unconditionally. Toggle wraps the identifier line for `startStopEintrag`'s raw pointer in a `Result<QString>`.

These record operations are becoming fallible: `beendeZeitmessung` and the stop-all call return `Status`, and `startStopEintrag` returns `Result<OLEintrag *>`. In stop, I check each `Status` and return its error before returning output. For stop-all, this means nothing gets printed when the single save fails, even though the running records were collected first. Toggle can pass the result straight to `CommandSupport::identifierLine`. That probably means `identifierLine` needs an overload that accepts a `Result` and forwards the error. The explicit `Result<QString>` wrap has to go.

Stop-all should save nothing when no record is running, and should report success in that case. The other callers need the same treatment, for example the URL start/stop path. Tests should check that a failing save makes stop, stop-all and toggle return an error instead of identifier lines.